Some muxers read back what they have already written, for example to move an index to the front of the file. The temporary output file is currently opened write-only, so those reads fail and such outputs cannot be produced. The output file should be readable as well as writable.

OutputFile::Open creates a temporary file beside the target, trying one unique name after another. It opens each with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0666, skipping to the next name on EEXIST. The access mode is O_WRONLY. A muxer that goes back over its own output to rearrange it needs to read through the same descriptor, and a write-only descriptor rejects that read. The likely case is a container that relocates its index after writing.

The smallest fix is to change O_WRONLY to O_RDWR and leave every other flag as it is. That keeps the exclusive-create and no-follow checks, the EEXIST retry loop and the error reporting unchanged. Reopening the path a second time just for reading would be worse, because it would undo the guarantee that this descriptor refers to the file we created. I also want a comment recording why the file needs read access.

I still need to check whether whatever wraps this descriptor for the muxer also requests read access. For a test, I would mux to a format that reads back its own output and confirm that the resulting file is complete and playable.